The in-memory file system does more work than it needs to for the most common kind of path. Every call to normalize or resolve splits the path into components and rebuilds it, even when the path is already absolute and clean and every directory on the way is real. More code now runs against this file system, such as the report fuzzer, which keeps one instance across all inputs. Clean paths should cost little, and every other spelling must reach exactly the same file as before.

Today `MemoryFileSystem::normal` always runs the path through `componentsOf`, drops "." and handles "..". `resolve` always pushes every component into a deque and walks from "/", following links as it goes. For a path like "/home/u/project/tmc.rep" that is mostly wasted work, and it happens on every call the fuzzer and the I/O code make.

I want a cheap check for a "plain" absolute path: it starts with "/", has no trailing slash, and has no empty, "." or ".." component. The root "/" counts as plain. `normal` can return such a path unchanged. `resolve` needs more care, because a clean spelling can still pass through a link. So I use `find` on each directory prefix, and each one must be a Directory node. A link or a regular file in the middle, or a missing directory, sends the path to the full walk. That keeps ENOTDIR and the other errors exactly as they are. Then I look at the last component. If it does not exist, is not a link, or `followLast` is false, the path resolves to itself. I still need to check that the full walk also returns the path unchanged when the last component is missing under real directories. A link as the last component, with `followLast` set, also goes to the walk.

This adds one lookup per directory level, which is still cheaper than building the deque. The test should cover several spellings of the same file: "sub/./f", "sub/../sub/f", "sub//f", "./sub/f", a directory link and a file link. Each must read the same bytes and report a regular file. `linkStatus` must still see "filelink" as a link and "dirlink/f" as regular. "sub/f/x" must still fail with ENOTDIR.